Newick text for trees is still produced by the node's own recursive printing onto a C++ stream. The stored tree texts should come from a dedicated writer into text buffers. Stream printing should remain only as a dump aid, with its tests grouped alongside the other dump tests.

Today TNode::print_tree_structure recurses over desc1 and desc2 and writes labels as pos+1 "." samplingDeme+1. It writes each branch in std::fixed with precision 5, according to the output type, and puts back the stream's flags and precision after every branch. The TTree tests check that printing through two things: the text for each label kind, and the test NewickLeavesTheStreamFormatAsItWas, which prints a tree and then writes 0.5 to make sure the format was restored.

Once the store builds its texts with the writer into buffers, streaming a tree is only a dump concern, so the body leaves TNode.cpp along with its iomanip include. I keep the format-restoring test rather than dropping it, because dumps still write to caller-owned streams and must not leave std::fixed behind. It moves unchanged into the engineDumps tests. The TTree tests keep pinning the Newick text itself, probably through the writer now. The tests for the store need updating to compare against the writer's output.